The header that shows an object's labels and annotations lists every entry it finds. An object with thousands of labels or annotations makes the panel build and lay out a huge text, which is slow and buries the rest of the view. Each list should instead show only a bounded number of its first entries, in key order, followed by a short note saying how many more there are, the same way a ConfigMap's keys are handled. A secret's hidden last-applied annotation must not count toward the limit or the note.

Today `EntityHeaderMeta::reload` takes the sorted label map from `data_entries::sorted_string_map` and passes it whole to `label_text_storage`, which fills the `labels_` view. Annotations go the same way. First the last-applied annotation is taken out and shown separately in `hidden_` for secrets, and then everything that is left goes into `annotations_`. Nothing bounds either list, so an object carrying 20,000 labels becomes 20,000 lines of text in the header. The text view is being reworked so that it scrolls past a maximum height and lays out only the lines in sight. Even so, building the full string and document for entries nobody will read is waste, and a plain count of what was left out tells the user more.

I want a `MAX_ENTRIES` bound on the class, public so a test can use it. Each list keeps its first `MAX_ENTRIES` entries. Because `sorted_string_map` returns a `std::map`, "first" already means key order. Trimming is simply erasing from `std::next(begin, MAX_ENTRIES)` to `end`, and I return the number of entries removed. If the size is at or below the limit, nothing is removed and the return is zero. A small helper in the anonymous namespace keeps this identical for both lists.

The "N more" text should come from the shared more-text helper that ConfigMap keys already use (`controls::more_text::and_more`). That keeps the wording the same across the app instead of formatting a new string here. Each list gets its own note label placed directly under its view. I'll make the notes with the caption styling, `style_.detail.caption`, so they read as secondary text. The caption lambda then has to take a colour, because today it hard-codes `value_text`. The "Labels" and "Annotations" titles keep `value_text`. The notes start hidden and are shown only when the count is above zero. The helper sets the text only in that case, so an empty note is never shown.

Order matters for annotations. The trim has to happen after the last-applied annotation has been taken out, otherwise a secret's hidden entry would use up one of the visible slots or be counted among the "more". So I'll call the trim just before `label_text_storage` for annotations, after the hidden-value block. The existing rule that hides `annotations_` when the only annotation was the hidden one still works, because it checks emptiness after the removal, and trimming never empties a non-empty map.

The test should use one header and reload it through several cases, so that a note left visible from an earlier case would be caught. The cases are: a very large case (20,000 labels and 2,000 annotations), exactly `MAX_ENTRIES` with no note, `MAX_ENTRIES + 1` with a note of one, a secret holding `MAX_ENTRIES` ordinary annotations plus the last-applied one with no note, and a few labels with no annotations again. Entries should be written in reverse key order in the JSON, so the test proves the shown lines are the lowest keys and not the insertion order. For each list I want to check the number of shown lines, the first line, the note's visibility and its text as produced by the shared helper, and the "—" placeholder when a list is empty.

Probably nothing else in this class needs changing. The header file needs the two new `QLabel*` members and accessors for them, and I should check that `more_text::and_more` accepts a `std::size_t` count.